Our hostile-image table misses two kinds of file. A GIF can declare a 20,000 x 20,000 screen and then hold one honest, tiny frame. That whole file should be refused as too large to paint here, not as damaged, because nothing in it is broken. The PNG cases only cover a 2^31 − 1 square 8-bit header. We also want a 16-bit RGBA header whose dimensions make the "smallest possible file" figure wrap around in 64-bit arithmetic. That case shows whether the size guard can be fooled into accepting a 69-byte file as big enough.

Today `huge_png()` takes no arguments. It overwrites bytes 16–23 of a 1x1 RGBA PNG so that both the width and the height become 0x7FFFFFFF, then recomputes the IHDR CRC over the 17 bytes starting at offset 12. Because the depth byte at offset 24 is never touched, the only hostile PNG we can build is the 8-bit square. I want a second, nastier header: 16-bit RGBA with a width of 1073937423 and a height of 2147092521. With those values, a 64-bit computation of the least number of bytes such a file needs wraps round to 46 bytes. A 69-byte file would then pass a "can the bytes hold this" test unless the decoder's arithmetic guards against overflow. The fixture should state that figure in a comment so a later reader knows why the numbers are so odd.

So I am parameterizing `huge_png` by width, height and bit depth. It writes each dimension big-endian, one byte per step, and sets byte 24 to the depth before the CRC is recomputed. The existing entry then calls it as `huge_png(0x7FFFFFFF, 0x7FFFFFFF, 8)`, so its bytes should come out the same as before. I prefer this to writing a second near-copy of the builder, because the CRC fix-up must happen after every edit and should live in one place.

For GIF, the decoder is changing so that an oversized logical screen is no longer judged against `fewest_gif_bytes` for the whole screen. A screen size is only a claim in the header. The decoder now remembers the too-large refusal, decodes each frame unpainted against that frame's own declared size, and returns the remembered TooLarge error only once every frame has decoded cleanly. The table needs a file that exercises this whole path: `make_gif(20000, 20000, ...)` with a single 1x1 frame at 7,9. Its last field is true, unlike the neighbouring huge GIF's false. I read that flag as marking a file whose bytes genuinely back what it declares, like the deflate bomb. I still need to check how the table's consumers use that flag before I rely on this reading.

The edge cases belong in the GIF decode tests, not in this table. The whole file must give TooLarge. A file cut inside the first frame, one with random bytes over the first frame, and one cut inside the second frame must all give Invalid. That keeps the relaxed screen check from hiding real damage.

The tests should pin down several things. The new PNG entry must be refused without allocating and with its declared dimensions still reported. The old PNG entry must behave exactly as before. The one-pixel GIF must report 20000 x 20000 and be refused as too large, not as invalid.